Some of our windows open partly off the screen, or larger than the screen they land on. This happens when a frame is restored from another screen setup, when a frame is set programmatically, or when a window's default size exceeds a small display. Dependent windows such as forms and panels can also end up stacked under the window they belong to, especially after a flag change recreates the native window. Frames the program asks for should be kept within the usable area of the screen they mostly cover. A window we never positioned should still be placed by the window manager, only shrunk to fit. A dependent window should always stay with its owner.

Today `Window::applyFrame` takes the requested rect as given. It rounds it with `rectToQtRounded`, compares it with the current `geometry()`, and places the client area from there. Nothing checks that rect against any screen, so a stale or oversized frame is applied exactly as asked. `showEvent` calls `applyFrameWithDecorations` and then reports the show to the application. At that point nothing re-checks the window against the screen it is about to appear on.

For clamping, I'll add a const helper that picks the screen overlapping the frame by the largest area. If the frame lies on no screen, it falls back to `Screen::mainScreen()`. It then fits the frame into that screen's `visibleFrame()` using `rectFittingInside`. If there is no screen at all, or the visible frame is empty, the frame comes back unchanged rather than being forced into a zero rect. Fullscreen windows place themselves over the whole screen, so `applyFrame` skips the constraint when `m_fullscreenFlag` is set or the state carries `Qt::WindowFullScreen`. Clamping every frame in `applyFrame`, rather than at each caller, means programmatic frames, restored positions and animations all pass through one place.

Frames the program never sets also need fitting, and that belongs after the show. In `showEvent` I skip fullscreen, maximized and animating windows. If `Qt::WA_Moved` is set, the window was placed deliberately, so I re-apply the current frame through `applyFrame` and let it clamp. Otherwise the window manager chose the position, and moving it would fight that choice. In that case I only shrink it, by the ceiling of the width and height difference between the current and fitted frames. Rounding up keeps it from landing a pixel over.

For ownership, the window system only respects a transient-for relation it learns before mapping. Setting the Qt transient parent on an already visible window is therefore not enough. The new `setParentWindow` resolves the owner to its top-level window and ignores itself. It copies the owner's level when the owner is one of our `Window`s. It returns early when the relation is already in place, and forces native handles on both windows. If the window is visible, it hides and re-shows it, with `m_ordering` and `m_changingFlags` raised so the cycle isn't treated as a user action. Key status is restored through `expectActivation` and `activateWindow`. A change of flags can recreate the native window without the transient parent. So `showEvent` also re-applies it from `m_parentWindow` before calling the base class. The header needs `m_parentWindow` and the new declarations. Callers such as the web-app form's owner handling probably route through this, which still needs a look.

The screen check should pin both parts down. Dependent windows must no longer be reported as stacked under their owner. The stacking finding can now report the transient-for value and whether the owner has the above state, to make any failure readable. The placement check should confirm every frame sits inside the work area. The exception is a strip docked at the bottom, which needs an allowed overhang in that check. A multi-screen case, with a frame straddling two screens, should show the frame moving onto the screen holding most of it.